The host's mouse wheel and touchpad do nothing in the app today. Scroll views can't be scrolled with them, and pinch or Ctrl-wheel zoom doesn't reach zoomable content. Views need a way to take wheel and magnify input, passed up from the view under the pointer. Separately, slow animations such as a turning compass dial always compose at the full display rate. They should be able to ask for fewer steps a second to save frames. A magnified view should also be able to ask for a finer cache scale so it stays sharp.

The base view class has touch handling and gesture recognisers, but nothing for wheel or magnify events. The window has nowhere to send them, so I'm adding two virtual hooks to View, scrollWheel(delta) and magnify(factor, location). Each returns false by default. The window hit-tests the pointer and walks up the superview chain until one returns true. That matches how the responder chain works and lets a nested scroll view pass on what it can't use. I'm documenting the delta convention: points along the window's axes, positive toward the content's end. Then overrides such as a scroll view, including a paging one that turns a page per threshold, agree on the sign. The magnify location arrives in the receiving view's own coordinates, so each view doesn't have to convert it.

Two smaller needs come up on the rendering side. A zoomed view drawn at the screen's scale looks soft, so I'm adding a minimumContentScale() hook defaulting to 0. The compositor then uses the larger of that and the screen scale. Slow animations like the compass glow or the dial turn don't need 60 frames, so I'm adding a static setAnimationFramesPerSecond, defaulting to 0 for "every display frame". A test should pin down that a one-second linear move at 10 steps a second holds its shown value between steps, lands exactly at the end, and composes roughly ten frames rather than sixty.